Opening the preset menu or the editor rescans the whole user preset folder every time, even when nothing in it has changed. For users with large preset libraries, every open gets slower. Repeat opens of an unchanged folder should be cheap. Adding, removing or renaming a preset must still show at once, including a change made within a moment of the last listing.

PresetManager::refreshPresetList calls findPresetFiles each time it runs. That function lists the folder and sorts the names naturally, and it calls getFileName again inside every comparison. The cost therefore grows with the number of presets on every menu or editor open. I take each name once before sorting. I also add a wrapper that keeps this process's last listing. It returns that listing when a single stat of the folder shows the same device, inode, mtime and ctime. A file-system watcher would be heavier. Comparing times alone is not enough, because timestamps move in clock ticks, so a second change within one tick can leave them unchanged.

For that reason I only keep a listing when the folder's latest time is at least two seconds older than the current clock. Otherwise I clear the kept listing. If stat fails, or the platform is Windows, the call goes straight to findPresetFiles. A static lock guards the kept listing. Callers are expected on the message thread, and the lock is there for correctness, not speed. The test should cover several cases: a change made right after a listing, repeat listings of a settled folder, then a delete, a rename and a new file each showing immediately, and a second manager pointed at another folder listing its own presets.